The SoundFont now loads on a background thread and the title starts only once it is there. Several SDL output tests still measure audio straight after the device opens and the first posted calls run, so they can check too early and fail or hang on whether the load has finished. They should wait for the load, the same way the SoundFont load test does, before judging music, effects or silence.

Today each affected SdlOutputTest case builds a GameSound, waits for the device with WaitUntilOpen, runs the posted calls once and then reads peaks. That ordering assumed the SoundFont was ready by then. Now the load happens off the event loop, and the music waiting on it starts from a call the loader posts later. So "the title track" and "the title, synthesized" checks can read silence. The SoundFontLoadTest case already handles this with WaitForPosted followed by calls_.RunAll. I'll move that pair into a protected fixture helper, RunOnceLoaded, with a comment saying it waits for the load and starts what waited for it. Then I'll call it in the music-and-effects test, the track-ending test before StartGameMusic, the broken-rendering fallback test and the no-SoundFont test, and have the load test use it too. Blocking on the posted call keeps the tests deterministic, unlike sleeping or polling peaks.

One case needs care. In WithoutASoundFontEffectsStillPlay there is no SoundFont, and the helper blocks until something is posted. That only works if the loader probably still posts a completion call when loading fails. I need to check this, or the test hangs. After the helper runs, that test should still pin down silence for music and an audible effect. The others should pin down audible music only once the load is done.